The audio mixer's level meters keep refreshing on their timer even when the mixer pane is hidden or otherwise not on screen. This wastes CPU and redraw work for something nobody can see, and it follows the same pattern as other idle timers in the app that are being put to sleep when they have nothing to do. The meters should go idle while the mixer is not visible. When it is seen again, they should resume promptly and show current levels, not stale ones.

Today the mixer starts meterTimer continuously in its constructor, and OnTimer calls UpdateMeters on every output and source strip on each tick, whether or not the mixer is shown. StopMeterTimer and StartMeterTimer exist only to pause ticks while a channel and its strip are being removed. I'll have OnTimer check IsShownOnScreen and, if the mixer is hidden, stop the timer and mark it asleep. Binding wxEVT_PAINT and wxEVT_SHOW to one handler restarts it. That is more reliable than polling visibility from elsewhere, because any path that makes the mixer appear causes a paint or a show. The handler must call Skip so the normal painting still happens.

The tricky part is not to undo a deliberate stop. If a paint arrives while a channel is being removed, restarting the timer would let a tick read a channel that is going away. So I keep a metersAsleep flag that only OnTimer sets. Both StopMeterTimer and StartMeterTimer clear it, so a paint wakes the meters only after they fell asleep from being hidden. After waking I also run one tick via CallAfter, so the meters show current levels right after the first paint. That tick first checks that the timer is still running, in case a removal began in between. The existing test that adds and deletes an input while the meters run now has to show the mixer pane and frame first, and wait until the timer is running.